After the IPS patch is applied, the terminal program goes straight to asking where to save. It never checks whether the patched image is one it recognises. It should compute the result's CRC-32 first. If the result is a known outdated version, it should show an error box, wait for Enter, and write nothing. If the result is unknown, it should show an "Unrecognized patch" box, wait for Enter, put the CRC on the clipboard, report it as "Copied to clipboard: 0x…", and then continue to the save prompt. Users can then report unknown results and avoid shipping stale ones.

Right now a run reads the target name, then the patch name, applies the patch, and prints the save prompt. Nothing comes between the patch prompt and the save prompt. The end-to-end tests encode this: the expected standard error is simply ask_target, ask_patch and ask_save joined together, and the scripted input has no line for a dismissal. Once the result is checked, every test that runs to the save step has to expect the new box and feed one extra empty line to dismiss it.

The check belongs on the patched result, not on the patch file, because what the user ends up with is the image. Outcomes can be classified by the result's CRC-32. The fixture's fix.ips gives a result that is neither known-good nor known-outdated, so the ordinary runs now all pass through the unrecognised path. I am adding a small helper, unrecognised_for. It builds the expected box heading, the shared body text, the "Press Enter to continue." line and the clipboard line from the result's CRC. This keeps the existing tests readable. The box wording lives in a shared support header, so the UI text and the tests use one source.

The clipboard line needs care. The CRC has to be printed as 0x followed by eight uppercase hex digits with leading zeros kept. A naive format would turn 0x00C0FFEE into 0xC0FFEE. To pin this down I need a result whose CRC has leading zeros. I will forge one by choosing the last four bytes of the image so the whole buffer hits a target CRC, which is a standard CRC-32 property. A tail_patch helper then writes a one-record IPS patch: a three-byte offset, a size of 4, and the four forged bytes. This turns the fixture image into that result. The test expects the box, then "Copied to clipboard: 0x00C0FFEE", then the save prompt. It also checks that out.bin is written with the forged bytes and that nothing goes to standard output.

The outdated path gets its own test. I forge a result with CRC 0, which is probably the value the checker lists as outdated. The program should then show "Error", the outdated text and the Enter prompt, and stop. The test checks that the folder holds only fix.ips, game.bin and old.ips afterwards. That confirms no save prompt appeared and no file was created.

End of input needs another look. The cancellation test walks through each prompt in turn, and the box's wait for Enter is now one more place where input can run out. So the list gains "game.bin\nfix.ips\n\n", and the later cases each get the extra blank line. Every case should still exit with 0 and write nothing. The CRLF test needs "\r\n" as the dismissal. The wait for Enter probably reuses the same line reader, so that should just work, but the test should show it does.

Outside this test file, I also have to add the two support headers, one for forging CRCs and one for the expected box texts. The program itself needs the CRC classification, the box, and the clipboard step. I also need to make sure the clipboard line goes to standard error like the other messages, since the tests expect standard output to stay empty.